SMTP submission currently has two entry points with different threading behaviour. When called on the main thread, Send spins a local event loop around a worker that keeps painting and timers running. That nested loop lets other events run in the middle of a send, and it has its own quit-time cutting path. Sending should instead always block the thread it is called on, and callers should do it from a worker, so there is a single, predictable way to submit mail.

Today SmtpClient has two public entry points, Send and SendBlocking, and both forward to a private submit with a block flag. Inside, perform checks whether it is on the application's main thread and not told to block. In that case it starts a std::thread for curl_easy_perform and runs a QEventLoop that excludes only user input. If the loop exits before the transfer is done, because the application is quitting, it cuts the transfer. Timers and other queued work can therefore run in the middle of a send. On the cEmail side, SendEmail relies on this path with a BusyPointer, its own global cancel flag, and CancelSends/ResumeSends. I want one behaviour: Send blocks the caller, and running it off the event-loop thread is the caller's job.

So Send becomes the only entry point and SendBlocking and submit go away. perform shrinks to curl_easy_perform plus stamping transfer.ended. The QCoreApplication, QEventLoop and QThread includes can be dropped. Cancellation stays with the caller's flag and CutCancelled. cEmail loses its block parameter and its global cancel machinery. SendEmail passes nullptr, so those sends can no longer be cancelled. NotificationComposer's main-thread SendNotification also goes, and any remaining main-thread callers of SendEmail still need checking. The tests switch to Send, and they should still check each outcome's exact reason and that a set cancel flag ends a send.